Reading a frame stream in parts only works when every part holds whole 1024-byte frames. A part that ends partway through a frame is refused as if the stream had ended there. Real streams arrive in blocks of any length, so callers have to re-chunk them first. The part reader should take the whole frames it can, tell the caller how many bytes it used, and leave the cut frame for the next block. Ending the stream should take any leftover bytes and check them too. Errors should name the frame that actually breaks a rule: the wrongly flagged frame, a field of a cut frame, or the extra frame.

Today read_frame_part walks the whole frames in the part. If any bytes remain after them, it returns "the stream ends after N of the frame's 1024 bytes". That error is right for the end of a stream but wrong for a block boundary. The only way to feed it is in whole-frame parts, which is what the fuzz harness does. FramePart also has no way to say how much of the input it used. end_frame_stream sees only the position, so it cannot say anything about trailing bytes.

My plan is for read_frame_part to consume only the whole frames, part.size() / FRAME_SIZE * FRAME_SIZE bytes. It builds the payloads from part.first(consumed) and returns consumed in FramePart. The caller keeps the rest in front of the next block. end_frame_stream then gains a rest span. It first passes rest through read_frame_part, so whole frames left there are checked like any other part. Whatever follows them is a cut frame, and only then is "the stream ends after N of the frame's 1024 bytes" the right error. read_frames passes stream.subspan(part->consumed).

I could report the cut frame with just that truncation message. It is more useful to check the fields that are present, so a corrupted index in a cut frame reads as the index rule. For that, check_frame takes a size. It returns early before each header word whose 4 bytes are not all there. It clamps the reserved and padding ranges to size with std::min, and checks the trailer only up to size. rules_for must set the tile from a cut frame 0 once 8 bytes exist, not a whole header. Otherwise the tile check on a short frame 0 compares against a tile that was never set. end_frame_stream also no longer tests image_size == 0 itself. Probably read_frame_part already refuses that at its start, now that it runs first, but that needs a look.

The old messages named the wrong frame. "The stream goes on after the final frame" blamed frame + 1. Without the image's length, it is the frame flagged final that is wrong: its flags should have been 0. With the length, that frame is rightly final and the next one is one too many. goes_on_after states both cases, including the "frame"/"frames" count. The same applies when position.ended is already set and a new part arrives; the final frame is then frame - 1. For "ends without a final frame" when no length is given, every frame before the last was checked to have flags 0, so the last one is at fault. I report it as flags 0x00000000, expected 0x08000000, at end.frames - 1. end.frames is nonzero there because the empty case returns earlier. The flag text goes through one flags_text helper so the formats match. Separately, physical_tile is now read through .value(), since the expectations field becomes an OptionalLossless.

Edge cases: blocks of 1 byte, where several calls consume nothing and the pending buffer grows. A cut that stops inside the index, tile or flags word. A cut frame 0 of fewer than 8 bytes, where no tile is known and check_frame stops before comparing it. holds_last_frame must still reflect only consumed frames.

Tests should read every image in blocks of 1, 7, 1023, 1024, 1025, 2048, 3072 and 4096 bytes, with and without expectations. They should get the same payloads as reading whole, and consumed should equal frame_count * FRAME_SIZE. The malformed-stream table needs the new messages. The fuzz harness should read in blocks of varying length, keep the pending bytes and pass them to end_frame_stream, and expect the same answer as the whole-stream read.